The qvscript tool's "run" command is tested only for its failure paths, such as a missing actor file. No test checks what it prints when a script calls another actor's script. That output is the trace users read. It should show each script call with its name and target, and it should indent the commands of nested runs two blanks per level. A call on an actor that does not exist should show up as going to NULLACTOR. A call naming a script the target lacks should print only its call line. These cases need coverage so later changes cannot quietly break the trace format.

Today the qvscript tests run the built tool as a subprocess through RunQvscript and compare exit code, stdout and stderr. The run-failure case only checks the error for "/nonexistent/a.qva". Nothing exercises a successful run, so nothing covers how nested script calls are printed. That is the part users rely on to follow what a script does.

A successful run needs an actor file with scripts in it. I don't want to check in a binary .qva, because it would go stale whenever the save format moves. I'll build one at test time with the engine's own saver instead. The test resets the actor world, calls InitActorSystem, creates "Door" and "Lamp" under the scenery root with ids 3000 and 3001, and attaches ScriptRecords directly. Door gets "open", which calls /Scenery/Lamp.glow() between two Set_Enabled calls. Lamp gets two scripts both named "glow", so one call has to run both of them. SaveActors writes the file into the test temp dir, with the pid in the name so parallel runs don't collide. After saving I reset the world again so the test process leaves no state behind. The test needs the actor, actor_file, actor_services and actor_system headers, plus <memory> for make_unique. The build for this test target probably needs to link the core actor library, which I still have to check.

The script I run, run_nested.qvs against /Scenery/Door, and the expected text both live as data files next to the test, read through DataPath. That keeps the long expected trace out of the C++ source and easy to review by hand. The script should cover the edge cases. The call by handle to "open" should sit one level in, and both "glow" scripts two levels in. A call on a missing actor should resolve to NULLACTOR and run nothing. A name Lamp has no script for should print just its call line.

The test should pin down exit code 0, stdout equal to the expected file byte for byte, and empty stderr. It should also assert that the expected file is non-empty, so a missing data file fails loudly rather than matching empty output. Finally it removes the temporary actor file.